A store folder can save only one message at a time. It offers no way to read a page of message listings or to write cached list fields. Importing many messages means one transaction and one count notification per message. List views also have no paged, cached listing to read from. Folder callers need batched saves, paged listing reads and list-field writes.

TStoreFolder is a thin wrapper that forwards each operation to its connection with its own FId: SaveMessage, CopyMoveMessages and the rest. The connection is gaining a batched SaveMessages, a ReadListing that pages by afterId and limit under a fieldsKey, and a WriteListFields. The folder needs matching entry points. Otherwise callers would have to reach past the folder to the connection. I keep the same pattern as the existing ones: pass FId for the folder-scoped calls. WriteListFields takes no folder id because the connection's signature takes only the key and records. I will confirm that this matches how the records are keyed.

The folder header must declare the three new methods with these exact signatures. A test should check several things. A batch save through the folder returns one new id per source in the folder. An empty batch returns srOk with no ids and sends no count notification. ReadListing on the folder returns the same rows as the connection call for that folder. A missing folder yields srNotFound.